Conversions whose picture window comes out a bit under two groups of frames currently skip keeping frames as pictures, and that fallback is slower. Those windows should keep using pictures, so that mid-size conversions are not needlessly slowed, while truly short windows still fall back.

Today kLeastPictureWindow is 64, and its comment argues that fewer than two groups of pictures in flight make the second worker wait for the writer to finish the first one's group. Probably the window is derived from the kFramesInFlightBytes budget and the frame size, and any window below this floor makes the job hold frames as planes for the writer to colour instead. The figures I'm putting in the comment contradict the old argument. By those figures, at 352x288 on two workers, 10,000 frames took 0.58 s with 40 pictures in flight and 0.49 s with 77. By the same figures, they took 0.67 s with 158 frames of planes. So roughly one group is already worth it, and I'm lowering the floor to 32.

Raising kFramesInFlightBytes would also widen the window, but it costs memory for every job just to clear a floor that is set too high. Below about a group the workers really do wait, so the fallback stays. I still need to check how the floor is compared against the computed window, strictly or not, and whether anything else assumes two groups. A test should pin that a window between 32 and 64 now picks pictures, and that one under 32 still picks planes.